PPP figures typed with a decimal comma fail to read on a workstation whose locale uses a dot, and figures with thousands dots such as "1.234,56" are rejected everywhere. PPP fields and text fields in datasets should read a typed number the same way on any machine.

Right now pppNumber trims the text and tries the default QLocale with RejectGroupSeparator, then falls back to QLocale::c(). On a machine whose default is the C locale, both attempts are the same, so "0,005" fails. Grouping dots are refused outright, so "1.234,56" never parses. The dataset's numberOf reads String and Blob fields through fieldvalue::parseNumber, which is a separate rule. The two can disagree on the same text. I want one rule for numbers people type, parseTypedNumber, returning std::optional<double>. pppNumber and numberOf will both call it, so the locale guessing goes away. pppNumber keeps its error message and still throws on an empty result.

Mixed separators are the hard cases. "1.234,56" must give 1234.56, while "1.5" and "7.5" must stay 1.5 and 7.5. The helper probably rejects an empty string, but I need to confirm that so an empty PPP field still throws. numberOf already returns 0 for blank text before it parses. In the PPP test I will set the default locale to C and expect "0,005", " 11 ", "1.234,56" and "-3" to read correctly and "abc" to throw. The dataset test gets "1.234,5" → 1234.5.